Key frames from 8 MP cameras can be larger than the recorder's fixed per-frame buffers. The file system should store every frame up to the largest payload a record allows (8 MiB) whole, without keeping that much memory for every queue slot and without letting the queue hold an unbounded number of bytes. A drive with room must accept such a frame. Frames should also keep the time their camera gave them, not the moment they entered the queue. Stored times must still strictly increase for each camera, and a real clock step back must be kept as it is.

Today the constructor allocates one fixed array of DVR_MAX_COMPRESSED_SIZE per slot and one for the writer's data_, the payload plus dvrRECORD_PREFIX_SIZE zeros. enqueueFrame accepts any size from 1 to dvrFRAME_MAX_PAYLOAD and memcpys it into the slot, and writeNext memcpys it again into data_. Both copies assume a frame fits DVR_MAX_COMPRESSED_SIZE. Once dvrFRAME_MAX_PAYLOAD reaches 8 MiB for these key frames, that no longer holds and the copies would overrun the buffers. Sizing every slot for the largest frame is not reasonable either: 99 slots of 8 MiB each is far too much memory for a recorder that almost never sees such frames.

I'll make each slot's payload and data_ a std::vector. Each reserves DVR_MAX_COMPRESSED_SIZE up front, so an ordinary recorder still allocates nothing per frame. A bigger frame grows only its own slot. enqueueFrame reserves size + dvrRECORD_PREFIX_SIZE so the writer's later resize to add the trailing zeros does not reallocate. In writeNext the slot and the writer swap buffers instead of copying. If the slot ends up with more than kKeptSlotBytes of capacity, I free it and reserve the normal size again, so one large key frame does not pin memory in that slot. writeRecord then resizes data_ to payload plus prefix and zeroes the tail before writing.

I also need to limit the memory held by queued frames. I'll track queuedBytes_, adding in enqueueFrame and subtracting in writeNext, and refuse a frame when count_ > 0 and queuedBytes_ + size > kQueueBytes. The count_ > 0 condition lets a frame larger than the whole budget still go in alone, so it never gets stuck forever. haveRoom has a related problem. It caps room_ at a 4 MiB measuring window, so a frame bigger than 4 MiB could never pass room_ >= grow even on an empty drive. The window becomes the larger of 4 MiB and grow.

Timestamps change as well. Stamping at enqueue throws away the stream time that cameras now provide, and the new presentationOffsetUs has to reach the header extension. I'll move the stamping into a stampRecord helper. With keepFrameTimes it returns the record unchanged. Otherwise it uses the record's own time, falling back to stampMilliseconds only when seconds <= 0. It keeps the last stored millisecond per (device, input) in a map, which means the header needs <map>. If a time is at or before that camera's last one but within kClockStepBackMs of it, the frame is stored at last + 1. Its presentation offset is reduced by the shift, clamped at zero, so it still plays when it was meant to. A step back larger than kClockStepBackMs is treated as the clock being set back and is kept as it is. Keeping order per camera rather than across all cameras is deliberate, because different cameras' stream clocks need not agree. The per-camera map is read and written under queueLock_, like the rest of enqueueFrame.

Outside this file, the image's compressed buffer probably has to grow on demand for received JPEGs too, or frames this large are never handed to the sink at all. The header comments describing fixed slot buffers and queue-time stamping need rewriting.

Tests should pin down several things. Frames of dvrFRAME_MAX_PAYLOAD bytes queue only up to kQueueBytes / size. The next one is refused until the writer drains the queue and is accepted after. Every row lands in the index, and the first record reads back byte for byte from its page file. The test for impossible sizes should now use dvrFRAME_MAX_PAYLOAD + 1 instead of 262144.